In the Polish dictionary, a number after "z" or "ze" is read in the nominative. "z 5 kulek" comes out as "z pięć kulek" when it should be "z pięciu kulek". These prepositions govern the genitive, like "od" and "do", so the number should follow that case.

The Polish rules pick the genitive form of a number when the word before it is in polishGenitivePrepositions. That list has "od", "do", "bez" and others, but not "z" or its variant "ze". So "z 5 kulek" gets the default reading. The fix is to add "z" and "ze" to that list. Then the existing genitive machinery handles them, with no special case. One caveat: "z" also takes the instrumental when it means "with". Treating it as genitive is probably right for counts and ranges like "z 5 kulek" and "od … z …". The instrumental sense may still need a look later. It is a known approximation, not something this test exercises.

For the test, I extend the existing PolishGenitive case in SymbolsInTheShippedDictionaries rather than adding a new one. I append ", z 5 kulek" to the input, expect ", z pięciu kulek", and bump the expected count label from "numbers x5" to "numbers x6". That pins down that a bare "z" now triggers the genitive cardinal. The earlier parts of the sentence stay as they are: the ranges, the "jeden minuty" doubt of gender, and the "od zera do jednego" ending.